Copying one entry from the table to the clipboard in a form a spreadsheet understands, and pasting such text back, means dealing with tab-separated text, because spreadsheets put tabs between cells on the clipboard. The CSV reader today only splits cells at commas, so that text can't be read. Cells holding a tab are also written unquoted, so the tab is taken as a cell break.

Right now CsvReader hard-codes the comma in two places. The loop in next() continues only while it can skip a ',', and atCellEnd() stops a cell at ',' or a line end. appendCsvCell quotes a cell only when it holds a comma, a quote, CR or LF, or when it starts or ends with a blank. I'll give the constructor a third parameter, a separator char defaulting to ',', and keep it in m_separator. Putting it last with a default means existing callers that pass only text, or text and cellLimit, keep working unchanged. Both comma checks then compare against m_separator. The quote handling stays the same, so a tab inside quotes is still part of the cell.

On the writing side I'll add '\t' to the set of characters that force quoting in appendCsvCell, so the same cell text is correct under either separator. A comma in tab-separated output still gets quoted, which costs nothing. headerText and appendEntryCells also need a separator parameter so the new clipboard row text can use tabs. Tests should cover tab-separated records, a quoted cell holding a tab, commas as plain text under a tab separator, and a cell with a tab being quoted on write.